The tests that stand in for a full disk need a file-size limit that reliably makes a write fail with "File too large" instead of killing the process, and that puts the earlier limit back exactly afterwards. A full disk cannot be faked with permissions when the tests run as root. Saving onto such a "full disk" must report the failure and leave the old file byte for byte.

Today this header declares `FileSizeLimit` as a class taking `long long bytes`. Its constructor and destructor are defined elsewhere, and it keeps only the old soft limit as a `long long` plus the old SIGXFSZ handler. `rlimit` values are `rlim_t`, which is unsigned, and `RLIM_INFINITY` does not fit naturally in a `long long`. So I want the byte count, and what I save, to use the system's own type. I will keep the whole old `rlimit` and hand it back to `setrlimit` in the destructor. I lower only the soft limit and pass `old.rlim_max` through, because a process that is not root cannot raise a hard limit again. SIGXFSZ has to be ignored first, or crossing the limit kills the process instead of failing the write with EFBIG. With the guard this small, I define it inline here. The out-of-line definitions then probably need removing, and `inChildWithFileLimit` changes to take `rlim_t` to match.

On the saving side, a buffered `QSaveFile` write shows the error only when it is flushed, and `commit()` can miss it. So the save will write unbuffered in a loop. A short write is followed by another write, which then fails with the system's reason. `saveLatin1File` loses its `why` argument, so its callers probably need a look. A test should pin down that a save under a limit smaller than the data returns false, gives a reason, and leaves the old file unchanged.